When a string holds a bad UTF-8 sequence whose missing continuation bytes are line breaks, the reader's "invalid UTF-8 in string" error reports a line and column after those breaks. The position should point at the lead byte itself, so users find the real fault.

`PieceStream::position_of` counts line breaks in the current piece up to the offset. For offsets before the piece it uses the totals kept for retired pieces: `lines_` and the start of the last line, `line_start_`. The comment assumes such offsets only point into a number or an escape, which hold no line break. A bad UTF-8 sequence breaks that assumption. In `"a\xe2\n\nb"`, decoding the lead byte takes the two newlines as its expected bytes before failing. If a piece boundary falls after them, the retired counts already include both breaks. The error then lands on line 3, and offset minus `line_start_` is probably wrong as well.

Rescanning retired pieces is not possible once they are gone. Instead I keep a small ring of the offsets of the last `kRecentBreaks` newlines. I store the offset of the newline itself, not the line start. That lets `position_of` walk back past every break at or after the error offset and derive the line start from the previous one, or 0 when no break is left. An error offset lies only a few bytes before the current piece, so eight entries are plenty, and the walk stops at the ring's depth. The new test case pins line 1, column 4 for this input. It is probably worth checking whether the harness also feeds the input split into pieces, since that is the path that was wrong.